The benchmark's copy floor and the byte-rule timings vary from run to run depending on where the heap places the window buffers. When two 64 KiB buffers end up a particular distance apart, the in-cache copy between them runs markedly slower on Zen 5. That moves the floor that the rules are compared against, even though the code under test has not changed. The source and destination windows should always sit at a fixed, cache-line-aligned placement, so that the floor and the rule timings no longer depend on allocation order.

Today every benchmark holds its working windows as std::vector<std::uint8_t> of kWindowSize. The shared mixed window built by MixedWindow is one of these. RuleOnWindow and WholeOnWindow each allocate another per run, and CopyWindow allocates two. Where those vectors land is up to malloc. The comment I am adding records the measurement this rests on: vectors that malloc places one after the other start 16 bytes past a multiple of 4096 apart. At that spacing, by the comment's figures, a 64 KiB memcpy from one to the other costs 882 ns instead of 632 ns on Zen 5, about 1.4 times as long. This is an aliasing effect on addresses, not a cost of the work. So the floor, and every rule timed against a memcpy from MixedWindow, depends on how the heap happens to be laid out during the run.

The fix is to control the placement myself. I want a fixed-size window type whose storage is a std::array of kWindowSize bytes with alignas(64). It gets data() accessors so the memcpy calls and the rule calls keep their shape. It starts every buffer on a cache-line boundary instead of malloc's 16-byte offset. For CopyWindow I want the two buffers in one object, a std::array of two windows, so their relative distance is fixed by the layout rather than by allocation order.

I still want these on the heap rather than on the stack. Two 64 KiB windows inside a benchmark function is a lot of stack, so I go through std::make_unique. C++17 aligned new honours the alignas on the type. MixedWindow keeps its lazily built static, now as a unique_ptr to a window, and returns a reference to it, so callers keep passing MixedWindow().data(). The generator seed and the 3% bernoulli mix stay as they are, so the content is unchanged. Only the container and its alignment change. Aligning to 64 is not enough on its own to rule out a 4 KiB relation between the mixed window and a per-run window. But it removes the odd 16-byte skew, and it pins the pair in CopyWindow to a known spacing.

This relies on kWindowSize being a compile-time constant, which the std::array needs. It probably already is, but I should check its declaration. I drop the vector include and add array and memory. Any other use of the removed Bytes alias in the file has to move to the window type. I should also check that the whole-rule functions accept a raw pointer and length rather than a vector.

To confirm the fix, a check that the data() pointers of the windows are 64-byte aligned would pin the placement. In practice the real confirmation is that the CopyWindow floor stays stable across repeated runs and across different benchmark orders.